Every switch between the takeoff and landing windows loads the settings again. Each time, the hidden weight and balance window is set up again from scratch: the cabin file is re-read and every control is reset, even when nothing the window shows has changed. That is wasted work on every switch. The hidden window should be left alone unless something it shows has actually changed.

ApplyConfig calls Form1WB::SameAsFormLoad unconditionally. That call re-reads the cabin configuration, sets the caption, moves the window to FormLeft/FormTop and may apply the medium font scheme. For a window the pilot cannot see, repeating all of this on every round of switching achieves nothing when its inputs are the same. I'll take a snapshot of everything SameAsFormLoad depends on and compare it before doing the work. The snapshot covers the current config file path and its bytes, ConfigName, FormTitle[1], the position, the window state, SchemeFont, the seat and baggage counts and arms, and whether the config window is loaded. The snapshot is stored at the end of SameAsFormLoad, and a defaulted operator== does the comparison. Comparing file bytes rather than a timestamp means a rewrite by another program is still caught.

A visible window, or a first load with no snapshot yet, always reloads. Only ApplyConfig switches to the new wrapper; direct callers keep the full reload. The tests should mark a hidden label, then switch back and forth. With nothing changed, the mark must survive. A rewritten cabin file, a different ConfigName, a changed arm, a moved source window or a different font scheme must each bring the set-up back.